The surface fit cuts narrow, smooth extremes as if they were poles. Easom's function is nearly zero everywhere except for one well about 1 wide and 1 deep. When it is sampled, the well lands beyond the 1st–99th percentile range and beyond that range's width, so the fitted range clips it and the plot shows a flat plane. Smooth wells and peaks like this should stay inside the fitted range, and the values next to real poles should still be cut. Values that fall outside the range only through steep jumps are the ones that should be cut.

Right now FitValues takes a flat list of values and a GridSpec. It drops NaN and infinities and takes the 1st and 99th percentiles. It keeps a tail whole only when that tail reaches no further past the percentile range than the range is wide. Then it widens the result by 5% at each end. A pole's values are far outside and get cut, which is correct. Easom's well is also far outside, because nearly every sample sits at 0 and the percentiles collapse onto it, so the well gets cut too. Magnitude cannot tell the two apart. What differs is how the samples approach the value: a smooth well is reached in many small steps between neighbouring samples, while a pole is reached by large jumps.

To measure steps I need neighbours, so the function needs the grid, not a bag of values. The grid layout matters here. The surface grid stores three floats per point with the height second (GridIndex), and the contour grid stores one float per point (ContourIndex). I'll add an enum, GridLayout, and take the grid by const reference. The rule is this: an outside value stays in when its depth beyond the percentile range is at least three times every step to its finite neighbours, and also at least three times every step along some path of finite neighbours that starts inside the range and reaches it. That last part is a minimax path search over finite samples that starts inside the range. If the grid size does not match the layout for nMesh, the function returns nothing, the same as when no value is finite.

The header comment and the usage note at the top of the header both need to name the new signature, and every caller needs to pass its layout. Tests should cover a corridor of single finite samples leading to a well: steps of 1 to depth 3 stay in, and depth 2.9 is cut. They should also cover Easom at several ranges and mesh sizes, the default formula staying whole, poles still being cut, and a wrong-size grid returning no fit.